When text in the household database is not valid UTF-8, the affected records cannot be served correctly. This happens when a restore or another tool writes raw bytes into the file, such as a Latin-1 "é", a stray continuation byte, a truncated sequence, an overlong form, a surrogate, or a code point past U+10FFFF. A JSON answer cannot carry those bytes, so such events can break listing and single-item reads. The wanted behaviour is that these records still appear, both in the list and on their own, with each bad byte shown as U+FFFD. Well-formed text must come back unchanged.

Today Statement::text copies whatever sqlite3_column_text hands back, byte for byte, using sqlite3_column_bytes for the length. SQLite does not check that TEXT values are UTF-8. So anything another program bound as text comes straight through to the routes. From there it goes into a JSON body, which has to be UTF-8. Malformed bytes there probably make serialization throw or produce a body that clients reject. In either case the whole list of events suffers for one bad row.

I want to clean the text where it leaves the database, in Statement::text, rather than in each route or in the JSON writer. Every reader of stored text goes through that one accessor, so titles, notes and anything added later are covered at once. The writer then never sees bad input. Rejecting or skipping the row is the wrong choice, because the user would lose sight of their own data. Replacing each offending byte with U+FFFD keeps the record readable and makes the damage visible.

The validator has to follow the strict UTF-8 definition, not just count bits in the lead byte:
- Lead bytes C0, C1 and F5 and above are never valid.
- After E0 the second byte must be A0 or higher, which rules out overlong forms.
- After ED the second byte must be 9F or lower, which rules out surrogates.
- After F0 the second byte must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF.
- The sequence must also fit in the remaining bytes.

On failure I emit one replacement and step forward a single byte, then retry. So "ab" followed by E2 82 gives two marks, an overlong C0 AF gives two, ED A0 80 gives three, and F4 90 80 80 gives four. The test should name these exact counts, since they define the policy. When nothing is replaced, I return the input as a copy, so well-formed text keeps its exact bytes. optionalText probably goes through text, but I should check that.

The test should write rows straight into the data file through the raw sqlite3 API, since the public routes would never store such bytes. It needs a busy timeout because the server holds the file open. Each row puts the same bytes in title and notes. The cases run from a well-formed string with é, € and a four-byte emoji, which must come back unchanged, through each kind of malformed input. The test then reads GET /events and GET /events/{id}, checks both fields against the expected output, and confirms the server recorded no faults.